The online highscore client talks to the network straight through Qt's network classes. That ties the game to Qt's network layer even when the player never uploads a score or fetches the list. The transfers should go through the network module, which is loaded only when the first request is sent. Without that module the game should keep running offline. Behaviour stays as it is: https only, consent first, same-origin redirects, and the same error messages.

Today the client holds a QNetworkAccessManager and two QPointer<QNetworkReply> members, one for the list and one for the upload. busy() is true while either pointer is non-null. I'm replacing these with an owned HttpsSession from the media layer, held in a unique_ptr and made lazily by a private session() accessor. The accessor returns nullptr when the network module is absent, and the Qt network forward declarations leave this header. The two replies become int transfer ids, 0 when idle, and busy() compares them against 0.

The same approach already appears in the cover loader, which now calls net_port() and uses HttpsRequest and HttpsReply. I'm following that pattern rather than keeping QNetworkAccessManager behind a flag. In the implementation, the request and the error mapping move onto HttpsRequest and HttpsReply: the timed_out and connection errors, the status, the reason and error_text.

Several edge cases need care. session() must give nullptr without the module, and both requests then need a clean failure callback. The ids must be reset to 0 on completion so that busy() clears. Destroying the client has to drop pending callbacks, because the header promises that replies belong to the client. Tests should cover busy() during and after a transfer, the offline path, and the timeout text.